Three gaps in the mail reader. A message with no Subject, or only a blank one, shows an empty Subject column in the mailbox list, an empty Subject line in the reader, and an empty entry in the new-mail notification. Readers should see "（件名なし）" instead. When 開く cannot save an attachment, for example because the attachment folder cannot be created, nothing tells the user why. A warning should name the folder or file and the cause. The reader window also cannot be closed from the keyboard; Esc and Ctrl+W should close it, as they do elsewhere.

Today the reader sets `subjectLbl` straight from the decoded `message_.subject`. It titles the window "メッセージ" only when that string is empty, so a Subject of spaces gives a blank-looking title. `TMailboxWindow::Reload` puts `summary.subject` into the Subject column unchanged. `TNewMailWatch` passes the trimmed `SubjectForList` result into the notification list. Each place handles a missing Subject differently, or not at all. I want one rule: empty or blank becomes "（件名なし）". It belongs in a small shared helper next to `SubjectForList`, used by the mailbox window, the reader (label and title both) and the notifier. The classic subject list keeps its empty line, so the helper stays out of `SubjectForList` itself.

For 開く, `SaveChosenToAttachDir` returns an empty path both when nothing is chosen and when `mkpath` or the write fails, and `WriteBytes` only returns a bool. The cause is lost before anyone could show it. I'll add an overload that takes a `Problem` out-parameter. The existing no-argument form forwards to it, so current callers and tests keep working. `WriteBytes` will return an empty string on success, or a sentence naming the native path and `errorString()`. It will also check `flush()` and remove a half-written file. The open handler can then show a warning box led by "添付ファイルを開けません。". An empty return with an empty `Problem` still means nothing was chosen, and that case must stay silent.

For closing, I'll give the window two `QShortcut`s, Esc and Ctrl+W, connected to `close`, rather than overriding `keyPressEvent`. A window-level shortcut probably fires whichever child has focus, such as the body browser or the attachment tree, without each child having to pass the key up.

The tests pin down both message forms: one with no Subject field at all, and one whose Subject is only spaces. Both rows in `messageList` column 2 must read "（件名なし）". Opening the first row must give a reader whose label and window title both show the placeholder. For each key sequence, the test activates the reader, waits for it to be active, sends the keys, and expects the reader to be gone or hidden. Holding it in a `QPointer` covers the case where closing deletes it. Flushing deferred deletes between rounds keeps the second pass clean.

For the failure path, a plain file sits where the attachment folder's parent should be, so `mkpath` cannot succeed. The test clicks `openBtn` with a `file` URL handler recording what would be opened. It then expects no URL opened and exactly one Warning box with the exact two-line text ending in "blocked/attach を作れません。". The path in that message goes through `toNativeSeparators`, so the expected string is built the same way the test builds its other paths. The new-mail test elsewhere should also see a Subject-less message come through as "（件名なし）" in the notified subjects.